When the beam drawing is wider than the sheet, the message suggesting a horizontal scale should write the denominator as a plain round number, whole or with ",5" (like 1:2,5), produced by our own code. The same work shows the system's error reasons in the user's language.

In TekstRysunekSzerszy the suggested scale is formatted with FormatujMaska using the mask "0.#" and a comma separator. The denominators we propose are round values: either whole or ending in a half, such as 2,5. So a general mask formatter is more machinery than the text needs. Alongside this, main will start calling setlocale for LC_MESSAGES only, so system reasons come out in the user's language. Numbers are meant to stay under our own code, and I want this hint to build its digits directly rather than rely on a helper whose behaviour I would still have to check.

I take the integer part of *skala as int64_t and print it with std::to_string. If *skala is greater than that integer, I append ",5". This assumes every fractional candidate really is a half, so I should check that the code choosing skala only produces whole numbers or halves. Otherwise a value like 12,3 would be misreported as 12,5. A test should pin down both the whole and the half forms of the message, with no spurious ",0". The tests that expect English strerror texts also need to compare against the localized reason instead.